PE executables are recognised by the format table but nothing is done with them: they get detected and then skipped. A PE file should be handed to real processing so that firmware and other content inside it can be pulled out like other supported formats.

Today the kFormats row for PE uses a DetectRule whose only test is the matchPE callback. It has no description string and a null reader. So matchPE can classify a blob as kTypePE, but no read action follows and the file is effectively ignored. The other rows show the pattern I need: a READ or READ0 wrapper around a handler that takes r.base, r.size and r.hdr. The boot loader row uses READ and also passes r.extractName; the vendor boot row uses READ0. I will wire PE through READ to a handlePE(r.base, r.size, r.hdr) handler. I am not changing detection and leaving the description null, so only the handling is new.

handlePE has to exist with that signature. I also expect compressed firmware payloads inside PE files, so RunState gains decodedFirmwareBytes to count decoded output per run. The handler should probably check that count against a cap so a hostile payload can't expand without limit. Edge cases are truncated headers, sections that point past r.size, and payloads that decode to nothing. Tests should confirm that a PE sample now reaches handlePE and yields its payload, that malformed PE input is rejected cleanly, and that the counter grows across payloads within one run.